Closing Quorvel with a signal such as Ctrl+C or kill, or by logging out, ends it abruptly. The pair list is not stored, and a swap run in progress can leave a half-written file. Once the window has closed, a swap or pair-file read stuck on a stalled device can keep the process alive forever. A settings file that is only partly readable is silently overwritten, so the user never learns that choices were lost. I want shutdown to behave like the close box, the process always to end, and a clear warning to keep a copy of a damaged settings file.

Right now runDesktop builds the application, the QtDialogs, the SettingsStore and the Form1 window. It connects the window's unloaded signal to a queued quit, runs Form_Load, shows the window and returns whatever app.exec() gives. Nothing in it reacts to a termination signal or the end of the session, so the default handlers kill the process. That skips the window's shutdown path, which stores the pair list and abandons the run cleanly. The same function never checks whether the settings store could be read in full. Even a clean exit can hang: if a worker thread is blocked in a read, normal teardown waits on it.

I want a signal or session end to arrive as a Qt signal and just call window.close(). That way it goes through exactly the path the close box uses, and I don't build a second shutdown sequence inside a signal handler. The new ShutdownRequests object carries this. I keep only the first signal number, because later ones still close an already-closing window, and that should be harmless. After exec returns, I ask the window whether work is still unfinished. It answers through hasUnfinishedWork, which probably draws on the isStuck checks that FileListCommands and PairListCommands gain. If work is stuck, I use std::_Exit so destructors can't block on the stuck thread. The exit code is 128 plus the signal, or the normal status. If nothing is stuck and a signal caused the exit, I restore SIG_DFL and re-raise the signal, so whoever sent it sees the process die by that signal. That matters for shells and session managers. I still need to check how ShutdownRequests delivers from the handler, probably by waking the event loop safely, and what happens if a request lands before Form_Load.

For the settings, keepDamagedCopy has to run before Form1 is constructed. Construction and Form_Load may write the store, and that would throw away whatever the damage hid. I show the warning through a zero-delay timer, so it appears once the window is up and has the window as its owner. The message names both paths with native separators and uses the application title and the warning icon.

Tests should cover three things. A partly unreadable settings file should yield a kept copy and a single warning. A signal while the app is idle should store the pair list and end the process by that signal. With a worker held in a read that never returns, a signal should still end the process, with exit code 128 plus the signal.